The main window and the year window react only to mouse clicks on their controls. There is no keyboard handling. Users who want to navigate or trigger actions from the keyboard cannot. Both forms should respond to keyboard input as a desktop calendar window would.

Right now the TForm1 constructor wires each menu and button through OnClickSetzen. It ends with Test2, Test3 and Heute1, and after that nothing registers any key handling. TForm2 behaves the same way, and its last wiring is Info1 and Heute1. I want the keyboard behaviour in its own per-form unit, a header under ui/main for TForm1 and one under ui/year for TForm2. Each exposes a TastaturEinrichten that takes the form by reference. Keeping the handling there avoids bloating the constructors with key tables and keeps the two windows' shortcuts apart.

The call goes at the end of each constructor, after all the OnClickSetzen bindings, so any key handler that reuses the same click actions finds them already set up. It does not go in FormCreate. What each key does belongs to the new units and still needs checking there, including whether keys reach the form while a child control has focus. A test should construct each form and confirm that a representative key triggers the expected action, for example the one behind Heute1.